When a PDF is written to a name that already exists, the old file is deleted or truncated at the start of the run. If the run then fails, is aborted, or the process is killed, the user ends up with a partial PDF or with nothing, and the good earlier file is gone. The wanted behaviour: a file with the target's name is always a complete document, and an earlier file is replaced only once the new one has been written in full. A target that cannot be replaced should still be reported at the start, through the existing busy-file handling.

Today BeginDoc removes any regular file with the target name before it opens the output. OutputFile::Open then calls fopen with "wb", which creates or truncates the file. From that point, every byte goes straight into the file that carries the final name. The destructor and Abort both call Close, so an aborted document stays on disk as a partial PDF under the real name. The test that checks Abort even asserts that the partial file still exists. The cause is plain: the old file is destroyed and the name is reused before we know the new document will finish.

I'll write to a hidden file in the same folder and rename it over the target in Close, and only when writeErrno_ is still zero. Rename within one folder replaces the target in a single step, so the name always points at either the old complete file or the new complete one. The hidden name has to be unique, so I build it as ".<name>.<pid>-<n>.part", with n taken from a static atomic counter. I create it with O_EXCL so it can never land on someone else's file. If the rename fails, or any write failed, Close unlinks the temporary file and returns the error, and the target is left untouched. I considered writing to the real name and deleting it on failure, but that would still destroy the earlier file, which is the thing I'm trying to keep. I'm not calling fsync: a list run writes hundreds of files, and a killed process loses nothing the kernel already holds.

That leaves Close doing two jobs, so I'm splitting them. Close commits the file. A new Discard closes it and unlinks the temporary without touching the target. The destructor, Open's reset, and on the caller's side the QuillPdf destructor, Abort and BeginDoc should all discard rather than commit. BeginDoc also has to stop deleting the existing file. It can just call Open and keep its retry loop for error 70 with fileBusyHandler_.

There are several edge cases. A target that exists but is not a regular file, such as a device or a pipe, has no meaningful folder to write beside, so I open it directly with "wb" and leave temporary_ empty, which means Close skips the rename. For an existing regular file, the old code found permission problems at the start, because the truncating fopen failed. To keep that, I probe it with open(O_WRONLY) and no truncation, which leaves the file as it is. If that fails, Open returns the errno, so a file held elsewhere still gives 70 and the busy handler still runs. If creating the temporary file fails with ENOENT, EACCES, EPERM or EROFS while the target exists, I report EACCES, because the real problem is that the target can't be replaced. If fdopen fails, I close the descriptor and unlink the temporary file.

Beyond this file, the header comments for Open and Close need rewording, and Discard, target_ and temporary_ need declaring. Callers that relied on Close at teardown need a look to decide whether each one means commit or discard. The QuillPdf ones above clearly mean discard.

The Abort test should now check that no entry in the folder contains "partial.pdf", which covers both the target and the hidden .part file. The busy-handler test on /proc/self/status should still see three calls and "70 Permission denied", with its comment reworded from "removed" to "replaced". The round trip through BeginDoc and EndDoc should still produce a file whose size equals FileSize.